The window has no record of the picture-changing actions taken in a session, so a user cannot see what was done or go back to an earlier state of the picture. The window should keep a history of edits from the moment it opens, show it in a panel, let the user step back and forward or jump to an entry, and let the user cap the memory the history uses through a setting.

At the moment the main window builds its editor and refreshes swatches, picture status, tools and pointer status after each command, but nothing records what each command did. The editor is being given an optional history that the window and the tests switch on, so the command line keeps none. In the window's constructor I switch it on right away with keepHistory(), before any file is opened, so that the first picture is captured. The view-menu code owns the dock and the Step Back / Step Forward actions. refresh() is the single place every command passes through, so calling showHistory() there keeps those actions and the list current without hooking each command on its own.

Snapshots of pictures can grow large, so the history takes a budget. I read it as MiB from QSettings under History/BudgetMiB. If the key is unset, not a number, or zero, I return nullopt so the History's own default applies. I also reject values whose shift by 20 bits would overflow size_t. Then I convert to bytes. That needs QSettings, <limits> and the history header in this file. The tests should pin down that each kind of action (a menu effect, an effect with fields, a seeded random effect, a Seamless command, and the colour and size dialogs) records the expected line and steps. Whether a bad budget setting falls back cleanly is probably worth a check by hand.